The receive-job test barely checks the start of the backup it writes. It looks at byte 1, the series byte, and that bytes 6 and 7 are zero. Any other mistake in the header, or in the first record head right after it, would still pass. The whole first 16 bytes should match what each model (Q10, Q20, Q30) is expected to produce, for both the file and in-memory cases.

Separately, a multi-region send whose source layout is outside 0–2 has no test. It should end as interrupted (Failed 119, 0) without sending a single frame, and a test should hold it to that.

Today WritesTheWholeImageAndFillsItsSteps runs a table of receive cases covering Q20, Q10 and Q30, wide and narrow reads, and file versus memory sink. For the start of the image it only checks two things: file[1] against a per-case seriesByte, and that file[6] | file[7] is zero. The rest of the loop checks the size and walks the memory regions. Bytes 0, 2 to 5 and the first record head in bytes 8 to 15 are never compared. A wrong version byte, a wrong flag, or a bad first record address or length would go unnoticed. That is weak, because this header is exactly what the backup file validator later reads back to accept or refuse a file.

I want to compare the first 16 bytes as one block against a fixed expectation per model. I'll add three namespace-level constants, kQ30Head, kQ20Head and kQ10Head, each holding the header followed by the first record head. Each case row will hold a const Bytes& head in place of the series byte. This is safe because the referenced constants live for the whole program. A single comparison of Bytes(file.begin(), file.begin() + 16) against c.head replaces both narrow checks. On failure it prints both byte runs, which is easier to read than a pile of per-byte assertions. I also considered adding more per-byte EXPECTs, but that scatters the expected layout across several lines.

The Q20 and Q10 heads differ only in byte 1 (0x08 versus 0x03), and both keep zeros in bytes 6 and 7, as the old check demanded. The Q30 head differs in several bytes and in its record head. Every case still runs against its model's head, so the memory-sink Q30 and Q20 rows reuse the same constants as their file counterparts. The first-16-byte comparison sits after the size assertion, so a short file stops the case before the slice could read out of range. The comment above the test should now say "the header" rather than "byte 1 of the model's signature".

For the send side, the source layout picks a region plan, and only values 0 to 2 have one. I'll add a JobTest case named SourceLayoutWithoutAPlanEndsWithInterruptedAndSendsNothing. It prepares a Q30 send from a Q30 backup, sets sourceLayout to 3, and runs MultiRegionSendJob. The test pins two things. The only outcome must be Outcome::Failed(119, 0), meaning interrupted with no detail. Frames() must be empty, so nothing reaches the device before the job notices it has no plan. Checking that no frames were sent matters as much as checking the outcome. A job that sent a first frame and then failed would leave the printer half-written.

I am not touching production code in this file. Whether the send job already bails out before its first frame for layout 3 is something this test will confirm. If it does not, that needs a look in the job itself.